The history section starts its spinner timer when it is constructed and never stops it. The timer keeps firing while the section is hidden or its window is closed. It should only run while the section is on screen, so hidden windows cost no wakeups.

Right now the constructor of HistorySection starts m_spinnerTimer right after connecting its timeout. The handler returns early unless m_thumbnails->isLoading(), and otherwise it updates the current view's viewport. So the painting is already guarded, but the timer itself ticks for the whole life of the widget, including while it sits in a hidden stack page or a closed window. That is wasted wakeups for an animation nobody can see.

I'll stop starting the timer in the constructor. Instead I'll override showEvent to call the base and then start the timer, and override hideEvent to call the base and then stop it. Both overrides get declared protected in the header. The timer is tied to visibility, not to loading, so the isLoading check in the handler stays as it is. A test could hide the section and check that m_spinnerTimer is inactive, then show it again and check that the timer restarts. Showing it again is the edge case.